The test helpers can write Bayer DNG and HEIC files but not lossy DNG files, the kind phones and converters write as tiled JPEG data. Without such a file, tests cannot check how damaged JPEG tiles in a DNG are refused. They also cannot check whether LibRaw's libjpeg warnings reach stderr.

Today the helpers only offer writeBayerDng and writeOrientedHeic, so no test can produce a DNG whose image data is baseline JPEG (compression 34892). I want a writer that takes an 8-bit BGR photo and stores it as LinearRaw RGB in 64 x 64 tiles, each its own JPEG stream. It should return an empty string or the reason libtiff failed, like its neighbours. libtiff's own JPEG codec uses a different compression value, so I plan to encode each tile with cv::imencode and hand the bytes to TIFFWriteRawTile with the compression tag set to 34892. Because OpenCV encodes BGR, I swap channels first so the stream decodes as RGB in sample order.

For edge cases, I pad partial tiles at the right and bottom by replicating edge pixels, as encoders do. The test should pin down three things. A 200 x 150 photo yields 12 tiles. An intact file develops as dcraw_emu makes it. An early end-of-image marker inside one tile is refused as "truncated or corrupt data", with nothing printed to stderr.